The friend chat window crashes if the host closes its windows while the send-key menu or the font dialog is still open and waiting for the user. When the user later dismisses the menu or dialog, the code runs on a chat window that no longer exists.

Closing the windows at that moment should simply end the menu or dialog with nothing written back.

Separately, the font dialog only picks a typeface. Users also want to pick the text colour in the same dialog. Cancelling should leave both the font and the colour as they were.

Today `ShowSendKeyMenu` builds a `CSkinMenu` on the stack with `this` as its parent. It then blocks in `TrackPopupMenu` and afterwards calls `OnSendKeyCommand` with whatever came back, unless that is 0. `ChooseFont` calls the static `QFontDialog::getFont` with `this` as parent and writes `m_chosenFont` when the user accepts. Both run a nested event loop while the user decides. If the host tears the windows down during that loop, two things go wrong. First, Qt deletes the children of the dying chat window, and the menu is one of them, but it lives on the stack, so deleting it is a double destruction. Second, once the loop unwinds, the code touches members of a deleted object: it calls `OnSendKeyCommand` in one function and assigns `m_chosenFont` and calls `activateWindow` in the other.

My fix is to put the menu and the dialog on the heap as children of the chat window, each held by a `QPointer`. I also keep a `QPointer<CFriendChatDlg>` to `this`, taken before the loop starts. When the loop returns, I check that pointer first. If the window is gone, its children went with it, so I return at once and touch nothing. If the window is still alive, I read the result, delete the menu or dialog explicitly, and carry on as before.

I considered `WA_DeleteOnClose` or `deleteLater`. Both fit poorly, because I need to read the selected font and colour after `exec` returns, and the object must still be alive for that. An explicit delete on the surviving path is simpler. I will leave a short comment above the functions explaining why these objects are heap children.

For colour, `QFontDialog` offers no colour choice, so I am replacing it with a small `FontColorDialog`. It takes the current `m_chosenFont` and `m_chosenColor` and exposes `SelectedFont` and `SelectedColor`. I read both values only when `exec` returns `QDialog::Accepted`, so cancelling changes neither. The dialog needs its own header and implementation. The chat window probably needs an `m_chosenColor` member, and the code that formats outgoing text should probably honour it; both still need a look. The `QFontDialog` include goes, and a `QPointer` include comes in.

One edge case: the menu still returns 0 when nothing is picked, and I keep the `chosen != 0` check. I also read the dialog's result into a local before the liveness check, so nothing reaches into the dialog until I know the window still exists.

Tests should pin down three behaviours:
- Closing and destroying the chat window while the send-key menu is open, then letting the loop unwind, does not crash and does not change the send-key option.
- The same holds for the font dialog.
- Accepting the dialog updates both font and colour, and rejecting it leaves both untouched.

Driving the nested loop from a single-shot timer is probably the easiest way to simulate the host closing the windows mid-wait.